Every run of the command line acts at once: files are renamed and moved and set lists are written with no way to see the result first. A run leaves no record to review except the activity log, and the missing sets cannot be handed to other tools as a datafile. I want three things. A `--dry-run` should change nothing on disk yet announce exactly what the same options would then do. A `--report PATH` should write a CSV of every file's result, the same for a dry and a real run. A `--fixdat` option should also write each system's missing sets as a DAT that loads back cleanly.

Today `RenameCurrent` and `MoveCurrent` act straight on disk. A rename onto the file itself is checked with `SameFile`, and a move makes its folders and calls `env->MoveFile`. `WriteSetLists` takes only a folder and writes the have and miss text files per system. Nothing can ask "what would happen" without doing it. The log and the CSV-like stdout rows are the only record, and the missing sets exist only as prose.

A dry run cannot simply skip the side effects and check the real disk, because each step changes what the next one meets. The case I care about is two copies of one game in `in/sub`. `again.bin` is renamed to `Zelda.gb` and moved out to `Nintendo/Game Boy`. Then `zelda.bin` is renamed to the `Zelda.gb` name the first copy just gave up, and its move fails because the target now holds the first copy. On the untouched disk neither `sub/Zelda.gb` nor the target exists, so a naive check would report success for both. So the dry run needs a picture of the tree with the announced steps counted in. I'll pass an optional `DryRun*` into `RenameCurrent` and `MoveCurrent`, with a null default so other callers stay as they are. A move or rename is allowed if the new path is free in that picture, or if it names the same file. Folders are judged with something like `CouldMakeFolders` instead of being made, because the dry run must not create `unknown/` at all. The current path and the Filename field still follow as in a real run, so later steps see the right names.

The log wording is the contract. Each "Renamed: " becomes "Would rename: " and each " Moved: " becomes " Would move: ". Failures keep their real wording. Set lists that would be written are logged "Would write: PATH" per system and per file, in system order and between the walk and the single file. `WriteSetLists` therefore needs the settings passed in, for both the dry-run flag and `fixdat`.

The report has to be identical between the dry and the real run, including failures. Its columns are path, result, name, system, crc32, size, new_path and failure. Fields holding a comma (a file named "junk, old.txt") or the CRLF of a two-line failure must be quoted. An empty file is a useful edge case: it ends up as an error row yet still moves as unknown. Using the `<c1>` pattern for unknowns shows that first-letter folders come out right for it too. The stderr summary should count the same in both runs. For the walk it should report 7 files: 4 identified, 2 unknown, 1 errors; 4 renamed, 6 moved, 1 failures.

For fixdats, each system writes `SYSTEM_miss.dat`, a Logiqx DAT named "SYSTEM fixdat". It needs the set indices of the missing sets, so I'll gather them alongside the miss text.

The test should run the same arguments twice, first dry and then real. The work and home trees must be byte-identical after the dry run. The dry log must equal the real log with the wording swapped and the "Would write" lines inserted, and stdout and the CSV must match between runs. Then I delete the original datfiles and load only the fixdats back. The loaded sets should carry "fixdat" system names, and each regenerated miss list should match the first one with only " fixdat" added to its heading.